The game reads only a dance pad's buttons and the keyboard. A pad's hats and sticks do nothing, and a game controller such as an Xbox-style gamepad cannot play at all. Players with those devices should be able to start and steer the game. Hats and sticks should go through the pad's map. A controller should use its own fixed layout of buttons and left stick, with no map needed. The main loop should read all of these each tick alongside the pad and keyboard.

At present RunMainLoop takes the window, an SdlPadPoll for the dance pad's buttons, an SdlKeyboard, and a per-tick callback that receives Controls. In the virtual-pad tests, hats and sticks are only detected as "motion" by an SdlPadMotion attached to the poller, and that yes/no signal never becomes a held direction. No part of the loop opens or reads a game controller. So those devices have no path into Controls.

I am folding hats and axes into SdlPadPoll, so that Poll() returns pad inputs for the map to read. That lets SdlPadMotion go. For the game controller I am adding an SdlController and passing it to RunMainLoop between the pad and the keyboard. A controller has a known layout, so it is better read through that layout into Controls than forced through a pad map. This means the main loop's signature changes. The window tests that call RunMainLoop each need an SdlController built and passed in. Otherwise their behaviour should stay as it is: the loop closes on the third tick, a quit request ends the loop before another tick, and a tapped key is held in the next tick only.

The main edge cases are in mapping. A hat diagonal holds both of its directions. An axis counts only once it is past half its range, so the sim script test expects axis0=16384 to hold and 16383 not to. The controller's A button combined with a d-pad direction should give the diagonal that eats. The sim script language needs words for all of these so tests can drive them, and the tests should pin down the error messages for bad input.